The conntest benchmark's curl sequence is not a fair baseline for the relay checks. For each relay, curl connects, sends the GET head or the 12-byte probe, and stops. It never waits for an answer. The plug-in reads each relay's first answer: the status line for the HTTP test and the probe's twelve bytes. So the ratio compares unequal work. The curl side should read each relay's first answer the way the plug-in does, and fail if no answer comes. With the work matched, the ratio's goal should be tightened from 1.1 to 1.0, in both the header notes and the printed line.

Today `CurlConnectSend` opens a `CURLOPT_CONNECT_ONLY` handle and pushes the bytes with `curl_easy_send`. When it gets `CURLE_AGAIN`, it looks up the active socket and polls for `POLLOUT` within `kCurlLimitMs`. Then it records the times, cleans up and returns whether sending worked. The header says so: "the plug-in reads neither answer". The plug-in's relay test now reads the answers, though. The curl side therefore skips a full round trip per connection that the plug-in pays for, and the 1.1 allowance probably only covered that gap.

The fix is to give `CurlConnectSend` a `probe` flag and make it read after sending. In probe mode it reads until it has `sizeof kRelayProbe` bytes. In the other mode it reads until the text holds a `'\n'`, which matches what the plug-in treats as the status line. I'll fetch the socket with `CURLINFO_ACTIVESOCKET` once, right after the connect, instead of inside the send retry path. I'll also put the poll into a small lambda taking the events mask, so sending waits on `POLLOUT` and receiving waits on `POLLIN`, both under the same `kCurlLimitMs`.

I'm staying with `curl_easy_recv` on the connect-only handle rather than switching the HTTP check to a normal `curl_easy_perform` request. A full request would read the whole response and headers and add curl's own parsing, which is more than the plug-in does. The two relay connections would also stop being symmetric. Keeping one helper with a flag keeps the same connect and timing path for both checks, and `times.Add` still sees the whole exchange.

There are a few edge cases. In probe mode the receive length is capped at the bytes still missing (`sizeof kRelayProbe - answer.size()`), so it never reads past the twelve bytes. For HTTP it reads in 1 KB chunks and may take a little beyond the first line, which doesn't matter for timing. A `CURLE_OK` with zero bytes means the peer closed; any other error ends the loop too. The function then returns `ok && !answer.empty()`. A relay that closes without a word counts as failed, and one that never answers fails once the poll times out. A relay that sends only part of the probe and then closes still counts as a pass here. That is looser than the probe's length check, and I should compare it against how the plug-in judges a short answer.

The call site in the curl sequence passes `false` for the GET head and `true` for the probe. The header comment changes to describe the reads. The "goal <= 1.1" in both the header notes and the printed ratio line becomes 1.0. The bad-relay notes and the paired benchmark need nothing new, though the relay loop's "curl: relay N failed" message can now mean the answer never arrived.

To check it, the curl sequence should still pass against the rig's relays. That shows the test relays answer both the head and the probe, which is worth confirming in the rig's peer code. Its starttransfer and total counters should grow by about one round trip per relay connection. On the diagnostic side, the silent-relay test now expects both tests of the first four relays to be cut by the deadline and the rest not run. That matches running every test of every relay side by side.